The two period pickers in the lists window (TSYUUKEI2, DTP1 and DTP2) are plain QDateEdits. They do not take dates the way users type them, or they drop what was typed halfway. The period should accept typed dates in the usual ways, or else keep the date it already held.

Today TSYUUKEI2::Build creates DTP1 and DTP2 as bare QDateEdit widgets with the "yyyy/MM/dd" format and a calendar popup. Other windows such as TNYUKIN, TSEQ and TVELMORAN are being moved onto the shared DatePicker control from controls/datepicker.h. That control probably handles free typing and has finishTyping and leavesBy, which TNYUKIN now relies on. This window should behave the same way, so I swap the two constructions to DatePicker. I keep the object names, geometry, display format and setCalendarPopup exactly as they are. I don't add per-window typing fixes here, because that would duplicate logic that already lives in the control.

The header has to change with it. It should include the datepicker header, drop the QDateEdit forward declaration, and declare DTP1 and DTP2 as DatePicker*. The existing test that reloads the period from Date2.ini should still pass. A new test should show the window, make it active, and run ExpectEveryTypedDate on both pickers with SG1View as the place focus moves to. It should also check that no message boxes come up.